When extraction writes to a standard output that fails, such as a full disk or a closed pipe, sfxtool still exits 0. The lost console text goes unreported. A failed write should give a "cannot write standard output" error on stderr and exit code 1, using the same wording as the stream-to-stdout path.

Also, when standard input runs out at an archive's message question, extraction ends without saying why. That case should get a one-time notice explaining that the question was answered N and that a Y on standard input answers it.

Today `ExtractDos::readKey` handles the end of input itself. It calls `HostDos::readKey()`, and if the result is `kNoMoreKeys` while a member's line is showing, it prints the overwrite notice once, guarded by `noticeGiven_` and `!isatty(STDIN_FILENO)`. The message's question is never on a member line, so it falls through silently. An N there ends the extraction, and the user gets no hint why.

Output errors are lost in the same quiet way. `endProgram` only flushes when it is about to print a refusal. Elsewhere, `std::fflush(stdout)` calls throw away their return value, and nothing checks whether stdout took the bytes. A run that went well therefore reaches `HostDos::endProgram` with exit code 0, even if every listing line was dropped.

For the notice, I'd rather not grow the condition in `readKey`. The shared reading code knows when the first missing key happens for any question, so I'll give it a protected hook, `sayKeysEnded`, and have this class only choose the wording. Inside the hook I pick the text on `memberLine_`. The member text stays as it is. The other text says the message's question is answered N, which ends the extraction, and that a Y on standard input answers it. The hook flushes first, so the notice comes after the pending line. `noticeGiven_` goes away. The once-only rule and the terminal check probably have to move into the shared code, and I still need to look at that part.

For output errors, stdout flushes should go through a helper, `flushStandardOutput`, that remembers the first errno, falling back to EIO when errno is 0. `closeStandardOutput` closes the stream and reports what went wrong, including a buffered write that failed later with no errno. The `std::fflush(stdout)` calls before building `ExtractDos`, and in the listing, test and warning code, all switch over. `endProgram` now always flushes, still prints a refusal when there is one, then closes stdout. If the base class's `consoleError()` is set, it takes precedence as the reason. When there is a fault, I print it and change exit code 0 to 1. A nonzero code stays as it was, so a real extraction failure keeps its own code. I'm closing stdout rather than only flushing it, because some errors only show up at close. The stream-to-stdout error also loses "to" so both paths read alike.

Tests should cover five cases:
- Extracting with stdout on a full device gives exit 1 and one "cannot write standard output" line.
- An already failing run keeps its original exit code.
- An archive with a message, run with empty non-terminal stdin, prints the new notice.
- Overwrite questions with empty stdin still print the member notice only once.
- Refusal text still appears after the flushed error line.